The editor loads the scan reader and the results charts at startup, which drags in OpenCV, the PDF renderer and Qt Charts even when they are never used. Marking and test results should load on their first use instead. If a module fails to load, the user should see a clear error, and the module should still show the editor's language and date formats.

Right now the editor builds TMarkingDialog and TResultsWindow directly, so their code and libraries load with the editor. I want to route them through modules that load at first use. The catch is that each loaded module carries its own copy of the common library. Its translator and date-time formatter atomics start empty, so the module's text would come out in English and its dates in the default locale format. The header only offers SetTranslator and SetDateTimeFormatter, and the program has no way to read back what it installed. So I'm adding InstalledTranslator and InstalledDateTimeFormatter, which load the same atomics. The loader can then pass them into the module's own copy through the existing setters.

Both can return nullptr, which means English or the locale's own formats. The module should take that as-is. The editor test has to check two things. First, that libopencv_core, libpoppler and libQt6Charts aren't mapped at startup. Second, that each menu item loads its module and shows its dialog over the window with no error message.